Today, setting the Discord presence writes each SET_ACTIVITY frame synchronously and waits for room. Discord answers every frame, and nobody reads those answers. So the connection can fill up, and sending an update then stalls the app for up to the send limit. A client that has stopped reading can stall it the same way. Presence updates should never block the app. Discord's replies should be drained, and backlog should be bounded. Only a Discord socket owned by the current user should be accepted, since another user may create a socket of the same name in a shared folder.

Right now `IpcEndpoint` is only a handle with blocking `write_all` and `read_exact` calls, each bounded by a deadline. After the handshake, `presence_set_activity` calls `write_all` with `kPresenceSendLimit`, and nothing ever reads the client's later answers. Each unread answer sits in the socket. Once the buffers fill, both sides stall, and every update can hold the caller until the deadline. `open_ipc_endpoint(name)` also connects to whatever listens at that path, without checking who owns it.

I want the endpoint to gain a main-loop mode. `watch_on_main_loop()` registers a GLib source that reads and drops whatever arrives. `send()` hands over what the socket takes right away with non-blocking sends, queues the remainder, and flushes it from a writable source. A constant, `kLargestUnsentBytes` (1 << 20), caps the queue so a client that has stopped reading produces an error rather than unbounded memory. `unsent()` exposes the queue size, which tests need. The GLib sources keep a pointer, so their state has to live in a heap `Watch` held by `unique_ptr`. That pointer then survives moves of the endpoint, and the move operations must carry `watch_` along. I considered a background thread, but it would be heavier than hooking the existing main loop. `open_ipc_endpoint` gets an `owner` uid and compares it against the peer user. `presence_connect` threads that uid through, and the convenience overload passes `current_user()`. `kPresenceSendLimit` then goes away.

Edge cases. A flood of answers must not monopolize the loop, so the drop loop is bounded. When the client closes its end, reading stops and the next `send` reports the failure. Sends need `MSG_NOSIGNAL` to avoid SIGPIPE. Tests should pin down several things: a non-reading peer accumulates `unsent()` and then fails past the cap; queued bytes arrive in order after earlier sends; answers are drained; and a socket whose peer uid differs from `owner` is rejected.